The unit simulator's main program is heavier than it needs to be. It wakes every tenth of a second even when nothing is happening, mostly to check whether the unit has been asked to reboot. It leans on separate signal and typed-command helpers, and it offers an end-on-reboot option and a richer typed command set that we no longer want to maintain. I want the program to sleep until a signal or typed input actually arrives. Typed input should be kept to one-letter commands: a to announce, v to vanish, b to come back and q to quit. SIGINT, SIGTERM and SIGHUP should still end it, SIGUSR1 should still announce, and a closed output must not kill it.

Today the loop calls installProgramSignals, then polls the programSignalFd and standard input with a kLoopIntervalMs timeout of 100. Signals come out of takeProgramSignals: SIGUSR1 calls announceNow and any other signal ends the loop. Input bytes go to TypedCommands::take, and when it returns false the loop stops. After every wakeup, if commandLine.exitOnReboot is set, it asks the unit whether rebootRequests is above zero, with a zero wait. That check is the only reason for the timeout. Once the end-on-reboot option is dropped, the poll can block with no timeout.

Without that option, the signal and typed-command helpers no longer earn their keep, so I am folding both into main. For signals I block SIGINT, SIGTERM, SIGUSR1 and SIGHUP with pthread_sigmask and read them from a signalfd with SFD_CLOEXEC. That keeps everything in the one poll loop with no handler state. The block has to happen before unit.start, because the unit's thread inherits the mask from the thread that creates it. If it doesn't, a SIGTERM could land on that thread and kill the process the default way, and unit.stop would never run. SIGPIPE is set to ignored so that a reader going away on standard output does not end the unit. The old install routine probably did something like this, and I want to check that. If pthread_sigmask or signalfd fails, I report with perror and exit with kExitFailure, as before.

For input I keep a string of bytes that do not yet end in a newline. I append each read to it, and every complete line goes to a small obey function. It switches on the first character: a announces, v vanishes, b calls comeBack and reports the error if that fails, q returns false, an empty line does nothing, and anything else prints the list of commands. I read in chunks of kTypedBufferBytes, which is 256 like the old buffer.

Some edge cases need care. One read may carry several lines, or only half of one, and the buffer handles both. A q in the middle of a batch clears running, but I still call obey for the lines after it, because the call sits before the && running. On end of input or an error I stop watching standard input and keep going until a signal arrives, which matches the old behaviour. Each wakeup takes only one signalfd_siginfo, and any other pending signal makes poll return at once on the next pass. A poll that returns zero or less, for example when interrupted, just loops again. Because the poll now waits forever, nothing may depend on periodic wakeups any more.

Other files change with this. CommandLine loses exitOnReboot, and its parsing and usage text lose the matching option. parseHexBytes goes from the hex helpers, since probably only the typed-command code used it. The ProgramSignals and TypedCommands sources, their build entries and their tests probably go too, and I need to check that nothing else includes them. Dropping the time-related names from main also removes the chrono literals.

Tests should check obey on each letter, on an empty line and on an unknown line, including the text shown when comeBack fails. They should check that input split across reads, or several lines in one read, is obeyed line by line. They should check that end of input leaves the unit running until SIGTERM, that SIGUSR1 announces without ending it, and that SIGINT and SIGHUP end it with a clean stop. The command-line tests should show that the old end-on-reboot option is no longer accepted.